DIV1 Rm,Rn gives the wrong result when Rm and Rn name the same register, as in DIV1 R4,R4. The hardware divides by that register after the one-bit left shift has been applied. Our emulator uses the value from before the shift. Code that uses this form gets a wrong remainder and wrong Q and T bits.

I want DIV1 Rn,Rn to use the shifted register as its divisor. I also want the step tests to check every division step (DIV0S, DIV0U and DIV1) for the register result and the status bits it produces, including this aliased case.

In op_div1 the divisor is read from M at the very start, before the shifted dividend is computed as (N << 1) | T. The shifted value is only written back to N later. M and N are accessors on the register file, so when n equals m they are the same register. The divisor therefore ends up as the unshifted Rn, but the hardware uses the register after the shift. Take R1,R1 with Q=M=0 and R1=0x40000000. The shift gives 0x80000000, and subtracting the shifted value gives 0. Subtracting the stale value gives 0x40000000 instead, though Q and T come out the same.

My fix is to store the shifted value into N as soon as it is computed and only then read the divisor from M. When the registers differ this changes nothing, because M is untouched by the write. When they are the same, the aliasing itself supplies the shifted value. I could instead test n == m and substitute before, but that adds a branch for something the register file already expresses. Reordering the reads is the smaller and more faithful change. The new Q must still come from the top bit of N before the shift, and that read happens before the write, so it stays correct. I still need to check the rest of the handler. It must compute its result from before, not re-read N in a way that assumes the old value. It must also still write the final result back to N.

The existing test Div0SetsQMAndT only checks SR after DIV0S and DIV0U, with fixed R1/R2 and a fixed SR of 0x301. I will widen it into a named table with an input SR, the expected Rn and the expected SR, plus a SCOPED_TRACE per case. Rn and Rm will be taken from the opcode's n and m fields. Rm must be written first and Rn second, so that when they coincide the register holds rn.

The DIV1 cases should pin down several things:
- a plain subtract that borrows;
- old Q=1 with M=0, which adds;
- old Q=1 with M=1, which subtracts;
- three aliased cases: R4,R4 with M=1 and T=1 adding the shifted R4, R1,R1 with M=0 subtracting the shifted R1 to zero, and R1,R1 with old Q=1 adding.

Each aliased case should give a different Rn if the divisor were read before the shift.